Editing a game whose name is longer than a text field normally holds goes wrong. The Name field shows a shortened name, and as soon as the user touches that field, the dialog reports the cut-down text as a rename, even if the user typed nothing. Likewise, editing the name and then putting it back still counts as a change. The Name field should hold the whole name, however long. The dialog should report a new name only when the field really differs from the name it first showed.

Right now `react` handles any event from the `name` item by calling `replace(pendingName, name->getState())`. Whatever the field holds becomes pending, even when it equals the starting text. On top of that, the string field is built with a fixed limit (the `cGuiString` default of 255 characters), so a longer game name is clipped when it is placed in the field. The next name event then hands the clipped copy back as the user's edit, and the game would quietly lose the end of its name.

I need two fixes. The field needs room for the full name, so I'm giving `cGuiString` an `initMaxChars` that is set before the window is built, and the MUI host uses it when creating `String.mui`. The host takes `maxChars + 1` when that reaches `GUI_STRING_MAXLEN` and otherwise keeps the default. In `describe` I call it with `strlen(nameText)` when there is a name. A null name leaves the default alone.

The dialog also needs to know what it showed. I capture `shownName` from `name->getState()` right after `build`, not from the `nameText` argument, so the comparison is against what the user actually sees. `takeName` clears `pendingName` when `StrCmp` finds the field equal to that text, and sets it otherwise. This treats typing and then reverting as no change. `StrCmp` treats null as empty, so a missing name is handled. The new destructor disposes `shownName`.

A test should cover these cases:
- a name well over 255 characters opens in full;
- a name event with the text unchanged leaves no pending name;
- editing the name and then restoring it leaves no pending name;
- a real edit is still reported;
- the params field still behaves as it did before.